When the user turns from the groups page to the products page and the read of the main products fails, the form stays in an inconsistent state: the old main products list is kept, but the focus merely leaves the product grid. The previous group's main products could still be edited as if they belonged to the current group. A failed read should leave the user on the groups page (tshPadrao), with focus on the groups grid and the groups' include/alter buttons enabled.

Today the failed-read test, after GetArvProd("0000000003") fails, only checks four things: that this was the single call, that cdsArvProd still holds the 3 records read before, that the AVI indicator is hidden, and that ActiveControl is not dbgProduto. That is weak. The stale list of another group's main products is left in cdsArvProd, and nothing says which page is active or which buttons work. So the user could land on tshProduto and edit products that do not belong to the selected group. The right outcome is that the turn never happens. pgcPadrao should stay on tshPadrao, focus should go to dbgPadrao, and sbtIncluir and sbtAlterar should be enabled as the groups page expects.

I keep the cached records untouched rather than clearing them. Clearing would just mean rereading on the next turn, and keeping them under the groups page is harmless because they are no longer editable there. The form's page-change handling probably needs to veto or undo the change when the read fails and restore the group-page button states. I rename the test and add a comment stating the intent. The test then pins down the active page, the focused grid and both buttons, in addition to the single call and the record count.